The source formatting is inconsistent. Some short functions sit on a single line while others use the usual multi-line brace style. Some lines run very long. Include ordering also varies between files. Bring these files to one consistent style so they read uniformly and future diffs stay clean. Behaviour must not change.

In this file, `Milliseconds` and `TNameLookup::WaitForAbandoned` are written as one-line bodies. Every other function, such as `Abandoned` and `ReapAbandoned`, puts the opening brace on its own line. The includes are also grouped oddly: `<signal.h>` stands apart, above `<ctime>`, with a blank line between them. I want single-line bodies expanded to the brace-on-next-line form. I also want the system headers kept as one block, with `<signal.h>` after `<ctime>` and `"name_lookup.h"` still first.

The companion file has the same one-liner problem in `IsDigit`. It also has long conditions in `StartsWithIgnoringCase` and `THttpResponseReader::TakeLine`, which I wrap with continuation indentation. Other files probably need the same pass, and that still needs a look. This is whitespace and ordering only. Moving `<signal.h>` is harmless because no macro defined by one header affects the other. No test change is needed beyond confirming the build and the existing tests still pass.